Running with --list-settings or --detect still goes through the full sort setup, so the command can ask something on stderr though these options never sort. They should ask nothing. --detect should still list every readable file, report a missing one by name, and exit with status 1.

Today RunCommandLine loads the stored options with settings.LoadOptions() and runs the full ParseCommandLine, which takes the sort setting names. Only after that does it check request.options.listSettings and request.options.detect. Everything that sorting needs is therefore set up, and possibly asked about, before we learn that nothing will be sorted. I want to parse just the plain options first, through ParseOptions. If listSettings is set, I print the names and return esFinished. If detect is set, I return PrintCharCodes on the operands. Both happen before LoadOptions. Since this stays inside the same try, a usage error should probably still show the usage line.

The test should pin down that --detect over real files and "-" leaves stderr empty. It should also check a missing file in the middle of the list. Status must be 1, the other two files must still be listed in order, and stderr must name missing.txt.